When an own material is copied, its catalogue node is written with a bare ParentNo of -1 and a TreeNo of 1. Nothing says what these values mean. A reader can't tell that they pick the own-material folder and the own-materials contents tree, so the code is fragile to change. The values should be named and documented, and behaviour must not change.

In MaterialCopy, when the copy gets its node, the nodes insert dataset sets ParentNo to -1 and TreeNo to 1 as literals. MaterialNo is set to copyNo, and the label fields come from the first node row. The literals carry meaning that a reader can't recover from this spot: -1 is the own-material folder node of the catalogue, and 1 is the contents variant for own materials. Other places that build or query own-material nodes probably rely on the same values, so I should check whether they use matching literals.

I'm putting two named constexpr ints in the anonymous namespace next to kNumber, with a comment explaining the folder and the tree. I'm not adding an enum or a shared header. Only this insert uses them here, and a local constant is enough. The values stay -1 and 1, so behaviour is identical. A test that copies an own material and reads back the new node's ParentNo and TreeNo should confirm they are still -1 and 1.